Each call's media pump paces its sending off the same clock as the phone's long timers (the watch, wake and refresh timers). Tests that drive those timers with a manual clock therefore also freeze or warp the audio send pacing. Media pacing should be settable separately from the long timers.

Right now Call::run builds its MediaPump with p_.clock(), which is the clock held in PhoneOptions::clock. That clock also drives watchPeriod, wakeGap and refreshRetryPause. So when a test hands the phone a manual clock to shorten or step the long timers, every call's send loop runs on that clock too. Audio should keep the pace of the devices, not the pace of a test's hand-stepped timers. Both fields are pointers, so a caller who wants them tied together can still pass the same clock for both.

I'll add a second pointer, mediaClock, to PhoneOptions. It defaults to systemClock(), so nothing changes for production callers. I'll expose it through a Phone::mediaClock() accessor and switch the pump construction in Call::run to use it. The ClockedCall test rig steps the pump 20 ms at a time, so it must now set .mediaClock = &clock explicitly when it builds its PhoneOptions. Other rigs probably need a look too. A test should confirm that stepping the manual clock still advances the pump when mediaClock is set, and that the long timers stay independent of it.